Moving between the model's twips and screen pixels is done in several places, and they do not all do it the same way. The Windows shell, the Linux shell and the mouse hit-testing code each have their own rounding. So a window, control or label can land a pixel away from where clicks are tested. Dragging a window can also shift its stored position just through rounding. Each shell also hard-codes which labels are painted on which surface. We want one shared mapping used by every shell and by the input code, so that positions, painting and hit areas always agree.

Today the Windows shell turns a twip rectangle into pixels with its own pixelRect helper. That helper rounds each edge on its own, computing right as toPixels(left + width). createWindows does it differently: it passes toPixels(Width) and toPixels(Height) straight through. So the form's first size and the size applyLayout later gives it can differ by a pixel. createChild places each child at its design rectangle. drawLabel is called with a hard-coded choice: Label2 on Form1, Label1 and Label3 on Picture1. It also checks Visible itself. The mouse code has its own private rectOf and labelRect for hit-testing, so the label the user sees and the label the user clicks are worked out by separate code.

Dragging has the same split in the other direction. On Windows, dragWindow keeps `from` if the pixel position equals toPixels(from). Otherwise it multiplies by twipsPerPixel. The Linux shell keeps `from` only if the window did not move, and otherwise calls toTwips. followMouse also builds a twip position from the window rect. So there are three ways to turn pixels back into twips, and they can disagree.

I will route everything through one Layout computed from the form. The form rectangle comes from window() and is used both at creation and in applyLayout. Child rectangles and visibility come from controls(), and applyLayout now walks those placements instead of children_. I need to check that controls() lists exactly the controls that have windows, since window(id) is looked up for each one. Painting asks labelsOn(surface) for the labels on that surface, each with its rectangle already resolved. That removes both the hard-coding and the origin parameter. The tooltip uses labelRect, and the mouse code's private helpers go away in favour of the same Layout. Pixels go back to twips through positionAt(x, y, from), which both shells call. I considered keeping pixelRect and only fixing createWindows. That would still leave the mouse code and the Linux shell with their own arithmetic, and that duplication is what causes the drift. Form2 is not part of the layout, so for it I still use the free toPixelRect conversion, wrapped by a small toRect.

A few details matter. Children are now created at a zero rectangle and rely on the first applyLayout to place them. If placed_ starts out as a zero RECT, a control whose layout rectangle is also all zeros would never get a SetWindowPos. That is harmless, but worth knowing. drawLabel no longer checks Visible, so labelsOn has to leave out hidden labels. That needs confirming, or hidden captions will paint. syncToolTip still checks label.Visible itself. followMouse's return value is no longer needed, since dragWindow reads the final rectangle afterwards. I will make it return void and check that no caller used the returned position.

Other places need to follow. The mouse-input header loses rectOf and labelRect. The Linux shell includes the layout header and calls positionAt. Any other callers of pixelRect or the removed drawLabel signature must be updated.

Tests should pin down a few things. The window rectangle from Layout matches what applyLayout then applies, so no resize happens on first show. For every label, the rectangle used for painting equals the one used for hit-testing and for the tooltip. positionAt returns `from` unchanged when the pixel position equals the rounding of `from`. Otherwise it returns a position that maps back to the same pixels. labelsOn gives Label2 for Form1 and Label1 and Label3 for Picture1, and leaves out hidden labels. A drag that ends where it started leaves the stored twip position exactly as it was.